When the file system is not flushed as a whole, the per-file flush in `WorkFolder::syncAll` has its own open, fdatasync and error-reporting logic. Flushing a single path should work exactly one way wherever the code needs it, so error messages and tolerated cases stay consistent.

Right now, when `fstatfs` on the lock descriptor succeeds and `syncedAsAWhole` says no, `syncAll` loops over the names. For each one it builds the path with `QDir(folder).filePath`, opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and calls `fdatasync`. It ignores EINVAL and otherwise throws `Error` with "écriture impossible : %1 (%2)" and `diskReason(errno)`. That is a complete single-file flush inlined in one caller. I want it to live in one per-path routine, `syncPath`, and have the loop just call it for each joined path. Then the open flags, the EINVAL tolerance and the message cannot drift apart from other places that flush a single file.

The helper has to keep everything the loop does now. A failed open must still report the open's errno. EINVAL from `fdatasync` must still be tolerated, and `errno` must be read before anything can overwrite it. The whole-folder path after the early return stays as it is. A test should pin down that a listed file that does not exist still makes `syncAll` throw with that path in the message on a per-file file system. It should also check that an ordinary list of existing files succeeds without error.